File times that fall exactly on the Unix epoch (1970-01-01 00:00:00 UTC) are reported as "unavailable" instead of as a real date. Only a time the file system did not supply should read as unavailable. Modified and accessed times should also honour whether statx actually returned them, as the created time already does.

Right now DayNumber treats a statx_timestamp with tv_sec and tv_nsec both zero as "no time" and returns 0. That conflates two different things. A file whose mtime is really the epoch is a legitimate timestamp and should become day 25569 in UTC, shifted by the local offset. Meanwhile FactsAt checks STATX_BTIME before computing created but trusts mtime and atime unconditionally. So if statx leaves those fields out of stx_mask, we would convert whatever sits in the struct. The real signal for availability is stx_mask, not the value.

So I'll have DayNumber take the statx info and the mask bit it cares about. It returns 0 only when that bit is clear, and otherwise always converts through LocalDayNumber. All three call sites in FactsAt then use the same path, with STATX_BTIME, STATX_MTIME and STATX_ATIME, and the separate btime check goes away. Tests should pin two cases. A file touched to epoch 0 must yield the epoch's local day number, not 0. And a mask lacking a time bit must yield 0 for that field.